The benchmarks currently pull in the same scripted test platform that the GUI tests use. That ties performance code to the test harness. The benchmarks should run on a platform meant only for calculation work, so the test platform can change to suit the window tests without affecting the benchmarks.

This benchmark builds a `PlataformaGuion` in `CincoNiveles` only so the calculation code has a platform to run on. It includes `support/PlataformaGuion.h` for that. The other benchmarks do the same: they use the platform for `Rnd()` and `carpeta`, or just create one in `main` or `PrepararSistema`. Meanwhile the window test fixtures are moving to a shared `ConPrincipal<>` base that handles setup and cleanup. That probably means `PlataformaGuion` will keep growing as a tool for driving dialogs. The benchmarks don't need any of that, so I'm switching them to `PlataformaGuionCalculo`.

In this file the change is just the include and the local variable type. `TotalNumerosBase` and the random bets are unchanged. I still need to confirm that `PlataformaGuionCalculo` provides everything the other benchmarks use, namely `Rnd()` and `carpeta`. To check the change, I'd build all the benchmark targets and run them once, and the results should match what they produced before.